When no user is logged in yet, the check for whether the login is still present runs its own raw count over UserPrivilegeMaster. That duplicates logic the login store already owns. The no-user case should rely on the shared login lookup instead, so both paths agree on what "no logins exist" means.

Today, LoginStillPresent opens a read-only query on gobjConnection and, when gintUserCode <= 0, executes "SELECT count(*) FROM UserPrivilegeMaster". It returns true only when the count is zero. Otherwise it goes on to the prepared lookup by user code and login id. The zero-user branch hand-rolls a query that the store layer already covers through ReadAnyLogin. The same table and meaning now live in two places, and they can drift apart, for example if the store later filters or reads the table differently. Across the project, scattered inline strings and queries are being pulled into shared definitions, and this fits that direction.

I'll move the gintUserCode <= 0 check to the top of the function and call ReadAnyLogin. If its lastError is valid, I pass it to fail. Otherwise I return !logins.next(), which still means "present" exactly when no login row exists. That branch then no longer needs the local query or readOnce. The path for a positive user code stays as it is. I still need to confirm that ReadAnyLogin reads the same table without extra filtering, and that fail accepts its query. A test should pin down that an empty table returns true, a table with any row returns false, and a query error reports the error.